The test suites have grown past what we want to keep and run. The simulator server's test suite is one example. Besides the core checks, it also exercises the TCP listener, the "pulled cable" vanish behaviour and the exact contents of the --help text. The window and simulator suites carry similar extra cases. Please cut the simulator server suite down to the core:

- a PTY session that starts and ends cleanly
- rejection of bad options with exit code 2
- the rigctl VFO and mode round trip

The goal is a smaller, steadier suite that still guards the behaviour we depend on.

Right now the SimServerTest class has six slots. servesAPtyAndEndsCleanly, refusesBadOptions and rigctlReadsAndSetsVfoAndMode are the ones I want to keep. The other three go further. servesTcp starts the simulator with --tcp 0, --no-pty and --latency 20, parses the port from the "TCP 127.0.0.1:" line, writes a batch of commands over a QTcpSocket and expects "FA00014060000;GT0041;". vanishesLikeAPulledCable runs with --vanish-after 300, swaps one "id;" exchange over the raw PTY, then polls for POLLHUP or POLLERR and checks the symlink is gone. helpListsEveryOption runs --help and checks a hard-coded list of twenty option names.

The need is upkeep, not a bug. The vanish test depends on wall-clock timing: it waits up to kStartMs for the hangup after a 300 ms vanish. That is probably the least steady case in the file. The help test pins a hard-coded option list, so every renamed or removed flag has to be mirrored here, and that check says little about behaviour. The TCP test covers a second transport that the core suite does not need to cover. The other suites are being trimmed the same way, so this keeps the whole effort consistent.

I could keep these tests and just loosen them, for example by widening timeouts or checking only a few help options. But that keeps the upkeep cost and only hides the brittleness. Dropping them outright is simpler, and the three slots that remain still cover the important paths. Those paths are starting over a PTY, a clean shutdown that removes the link, rejecting bad arguments, and the rigctl protocol. Both the slot declarations and the function bodies have to go together so that moc and the linker agree.

Once they are gone I need to check what else they leave orphaned. The QTcpSocket include and the poll/pollfd headers may no longer be used by anything in the file, so they probably should be dropped. openRaw and exchange are probably still used by the PTY test, but I should confirm that and not assume it. I also need to check whether anything in the build or CI names these test functions individually. The simulator's --tcp and --vanish-after options themselves stay as they are; only their tests go.

As for what the remaining tests must pin down, nothing about them changes. servesAPtyAndEndsCleanly must still show that the link is neither present nor a dangling symlink after shutdown. refusesBadOptions must still loop over the bad argument sets, such as "--ai 7" and "--kat3 maybe", and expect exit code 2 within kStartMs. The rigctl test stays the same. After the trim, I want the binary to build with no unused-include warnings, run only these three slots and pass.